The mapping from one cumulated row to the boxes of the printed declaration form is private to the printing code. Nothing else can use it or test it: for example, checking that a simplified declaration leaves the full-only boxes empty. It should be reachable from outside that code.

Today the printing code keeps formItem in an anonymous namespace. It builds a FormItem from a TKumul record plus the item number, the description, the dispatch flag and the simplified flag. Only TTlac::Prepare calls it, for each row the cumulation engine does not fold into an earlier item. That is fine for printing. But the box logic, especially which boxes a simplified declaration leaves blank, can only be reached through a full Prepare run against the database. I want it callable on its own, so it can be tested and reused.

I'll move the function out of the anonymous namespace, rename it FormItemOf, and declare it in the header next to DeclarationForm. The header forward-declares TKumul so it doesn't pull in the cumulation headers. The rename probably matches exported helpers like ItemRulesOf. Its body stays as it is, so the Prepare call site only changes its name. A test should pin down the simplified-versus-full box difference and the handling of dispatch, and probably also that polozka and the description pass through unchanged.